Comparing very large bookmark collections against the base tree, and stripping illegal characters from them, takes far longer than it should. The time goes into bookkeeping around the work rather than the work: walking the trees, indexing the base, sorting what is missing by name, and rewriting names and comments that need no change. I want these passes to be much faster on big inputs while giving exactly the same results as today: the same matches, the same case-insensitive order of the missing bookmarks with ties kept in arrival order, and the same stripped text, lone surrogates and DEL included.

Every pass here goes through forEachItem, which asks BookmarkEnumerator for allObjects() and then visits each item. That builds a full list of shared pointers first, so each item's reference count is touched twice just to be looked at. I can walk the tree myself with a stack of raw const QVFolder pointers: take the last folder, visit its folderContents() in order, and push each subfolder as I meet it. This gives a folder's items first and then its folders from the last one met, which I believe is the order the enumerator uses; I still need to confirm that, because BaseIndex decides which twin counts as "first met" by this order, so any drift would change matches.

BaseIndex now keeps, per key, a QList of every bookmark or folder that carries it, and match() scans that list for the first entry that is not the item itself. An item sits in its list once, so only the first two carriers can ever be the answer: if the first is the item, the second is the match; otherwise the first is. Storing a pair of pointers drops a list allocation per key and the scan, and match() collapses to a lookup and one comparison. add() fills first, then second, and ignores the rest.

Sorting the missing bookmarks goes through a std::multimap with CaseInsensitiveLess, one node per entry and a full QString::compare with Qt::CaseInsensitive on every step. I want the same order more cheaply: gather pairs into a std::vector in arrival order, then std::stable_sort it. The multimap placed equal keys at the end of their equal range, so arrival order among ties is what stable_sort preserves too. The comparator is the bigger cost. Most keys are ASCII and share long prefixes, so I skip identical units, fold two ASCII letters by adding 32 to A–Z, and only at the first non-ASCII difference hand the rest to QStringView::compare. Case folding works per code point, so comparing the remainders orders the whole, provided I start at the beginning of a surrogate pair: if the unit before the difference is a high surrogate I back up one. If the common prefix folds equal, the shorter string is less.

The edge cases for that comparator are ASCII punctuation that sits between the two cases, like underscore and brackets, which folding must put before all letters the way QString does, and letters whose case is not ASCII's: ß against SS, capital and small sigma, É against é. The random test's word list should gain exactly such words so the new order is checked against the old one.

Stripping currently copies every name and comment through stripCharacterSet even when nothing is illegal, which is nearly always. A prescan that returns early lets me skip that. Printable ASCII from 0x20 up to but not including 0x7F cannot be a control, format or non-character, so it is passed over; anything else is combined with a following low surrogate when it forms a pair and then asked of isIllegalCharacter, so a lone surrogate is checked as itself. The prescan must never say false where stripping would replace something, so DEL and an unpaired 0xD800 are the cases to pin down: the strip test's comments should end in both and come out with two spaces.

Beyond this file, the session's teardown of huge trees and its polling event loop probably cost time as well and need a look alongside, but nothing in these passes should change what they produce.